Tests have no good way to work a table's section index or a picker through the test driver. To jump a table to a section, a test has to work out on its own where an index title sits and then tap there. To choose a picker row, it has to set the selection directly, which skips the touch path a person uses.

Wanted: the test driver can tap a section index title by its text, and it can turn a picker column to a given row by tapping the rows that show, the way a person would. Each reports false when it cannot do what was asked.

The driver already taps edit menu items by title and has tap, frameInWindow and showFrame. For the section index I ask the table where a title stands. The table knows its index titles and the index view's layout: each title takes one line of SectionIndexView::kLine below the index's top. So the table gets a rectForSectionIndexTitle that returns that rect in the index view's space, or an empty rect when the title is absent. The driver bails when there is no index view or the rect has no height. Otherwise it offsets the rect's middle by the index view's frame in the window and taps there. The header only needs a forward declaration of UITableView. The source includes the table header.

A picker can only take taps on rows it shows, so one tap cannot reach a far row. I loop. Each step I draw a frame so the row rects are current. Then I walk from the selected row toward the target and stop at the first row whose rect is empty or sticks out of the picker's bounds. The furthest wholly visible row becomes the aim, and I tap its middle. The rect is in bounds space, so I subtract bounds().minX/minY before adding the window frame. I return false right away in three cases: the row is out of range, no row on the way shows, or a tap leaves the selection where it was. That keeps the loop from spinning. A 1000-step cap bounds the loop as well. Taps could spin a wheel past the target, so the loop steps toward it from either side.

Tests should cover these cases. A tap on an index title scrolls to its section. An unknown title returns false. Picking a row beyond the visible ones ends with that row chosen. An out-of-range row returns false without any tap.